Hosts read from the SSH configuration carry no record of which file and line their Host block sits on. Users can't tell where a host is defined when includes spread hosts across files. They want `host list --by-file` to group hosts per file, and the JSON output to give each host's file and line.

Today `LineInterpreter::add` takes only the directive, the value and the source file. When it opens a Host block it sets the id, the alias and the source, but nothing about where the block sits. I want it to also take the line number, counted from 1, and store `{sourceFile, line}` in `host.facts.block` when it starts a host. The number is a `std::size_t`, so the header needs `<cstddef>`. I am not adding a separate setter called after `add`: the interpreter is the one that knows the moment a block opens, so the place should arrive with the line itself.

Some callers have no line numbers. The `parse` helper that walks `ConfigLineSource` entries is one. For those I use 0 to mean "unknown" and leave the place empty, rather than storing a misleading 1. The JSON writer then prints null for `file` and `line`. Every caller of `add` has to pass the new argument, and the ones that have real numbers still need a look. A test should check that a host gets its file and 1-based line, and that 0 leaves the place empty.